The test helper that answers a file chooser automatically is flaky. It can confirm the dialog too early, before the chooser has finished reading its folder. That reading can change the selection when it completes, and it can be slow on a busy machine. So a test may get a different file than it asked for, or none. Answers should come out reliably whatever the load.

Today answer_ in DialogDriver is polled while the chooser is open. When a file is wanted, it calls set_filename until that succeeds, guarded by the picked flag, and responds OK as soon as get_filename matches. The okWithNothing branch unselects everything and responds at once. The trouble is that the chooser reads its folder in the background and may select a file itself when that reading ends. A match seen early can be overturned, and with picked set we never select the file again. On a loaded machine the reading is slow, so the race shows up there. I'll remember when the chooser was first polled, in shownSince with the monotonic clock, and answer nothing until it has been up for a settling period of 200000 microseconds. After that, each poll either responds OK on a match or calls set_filename again, so a selection changed by the late read gets fixed. The picked flag goes away.

Cancel needs no settling, so the empty-file, no-okWithNothing case moves ahead of the wait and stays immediate. A time-based wait is not fully certain. If there were a signal for "folder loaded" it would be better, but re-selecting on every poll makes a late change recoverable anyway. A test should pin down that the chosen file comes back under load, and that an OK with nothing selected still reaches the refusal path.